The command-line tool that prints server information keeps its own private wide-to-UTF-8 converter. Other code does the same job: the quoted-string reader in platform::pde has its own UTF-8 appender. Each copy can drift from the others in how it handles surrogates and out-of-range values. The request command should use the project's shared conversion for server data, so that keys and values print the same way the rest of printercomm converts them. The duplicated encoding code should go away.

Right now the `Utf8` helper in this file walks a `std::wstring_view` one `wchar_t` at a time. It emits U+FFFD for anything above 0x10FFFF or inside 0xD800–0xDFFF, and otherwise writes one to four UTF-8 bytes. `Request` uses it only to print each `ServerInfoItem` key (with the first character dropped through `substr(1)`) and its value after `ReadAllServerInfo` succeeds. A second nearly identical encoder lives in the pde text parser as an anonymous-namespace `AppendUTF8`. That copy has no replacement check, because its caller handles lone surrogates itself. The problem is duplication, not a visible bug.

I'm removing the local `Utf8`. The print loop will call `SDMUTF8FromWide` from printercomm/SDMConversions.h, since that header is the natural home for turning server-data-model wide strings into UTF-8. In the pde parser I'll delete the private `AppendUTF8` and call a shared `platform::AppendUTF8(std::string&, char32_t)`. Its comment says callers must replace invalid code points first, which the parser already does with 0xFFFD for unpaired halves. I'll also check that the pde file can see the header declaring it.

One thing to confirm is whether `SDMUTF8FromWide` replaces surrogate-range and out-of-range values the way the old `Utf8` did. If not, the tool's output changes for malformed input. A test should feed it a plain ASCII key, a BMP character, a supplementary code point and a lone surrogate, and check the bytes. The `substr(1)` on the key stays as it is.